When the SRT sender's thread cannot start, the sender sits in a failed state with a problem message. Switching SRT off or stopping it afterwards leaves that failed state and message showing. Stopping should clear it to a clean stopped state with no problem text, and the next run should try again immediately.

Today SrtOutput::stop() returns at once when mRunning is false. A failed thread start leaves mRunning false, but it sets the state to kStateFailed, sets a problem, and records the time in mStartFailedAt, which probably throttles retries. So stop() does nothing, and the failure stays visible after the user turns SRT off. Orvane::syncSrt also only calls stop() when running() is true, so on that path stop() is never reached at all. I will handle this inside the early-return branch of stop(). If mStartFailedAt is non-negative, I reset it to -1, clear the problem, and store kStateStopped. Then I make syncSrt call stop() unconditionally. That is harmless for a sender that was never started, because the guard still returns without touching anything.

Resetting mStartFailedAt also means the next run() tries again at once rather than waiting out any retry delay. I'll pin this down with a test using a throwing thread starter and a manual clock. It runs once and sees kStateFailed. It stops and expects kStateStopped with an empty problem. It runs again and expects two start attempts. A plugin-level test should switch kParamSrt on and then off through OnIdle and check the same stopped, empty result.